With the SQLite ODBC driver, a select's whole result is read into memory when it executes instead of a row at a time, so large reads are slow and costly. The driver only steps through results while it is in autocommit, but with a CommitFrequency other than 1 the connector turns autocommit off. Worse, in autocommit the driver's own commit and rollback answer success and do nothing. SQLite connections should stream their results and still honour CommitFrequency: rows are committed only where the frequency says, switching the property commits open work, and a failed run is rolled back at disconnect.

Today the connector ends work in several places by calling SQLTransact on the connection: Terminate rolls back a connection still open, Disconnect commits or rolls back and retries after a refused SQLDisconnect, and OdbcEndTransaction wraps the same call. CommitFrequencySet flips SQL_AUTOCOMMIT directly with SQLSetConnectOption, and the retry in Write flips SQL_ATTR_AUTOCOMMIT on and off itself. This all assumes the driver's autocommit and its end-of-transaction calls are the only transaction control needed. For psqlODBC there is already a driver check, DriverIsPsqlodbc, which reads SQL_DRIVER_NAME itself.

The SQLite driver breaks that assumption. With StepAPI it can fetch rows as it goes, but only in autocommit. Leaving it in autocommit under the present code would make CommitFrequency meaningless, because SQLEndTran there succeeds and commits nothing. Each statement would simply commit on its own. So I keep the driver in autocommit at all times and have the connector issue BEGIN, COMMIT and ROLLBACK as text on the control statement. A new flag, ownsTransactions, set at connect when the driver name contains "sqlite3odbc", selects this mode. I also add a StepAPI default of 1 for that driver to the defaults table. I match the name by substring because the reported driver name probably carries a library prefix or suffix. I pull the name lookup into a small DriverName helper that both checks use.

The alternative the code suggests is to go on toggling the driver's autocommit and simply accept that results are buffered. That gives up the very reason for the change. Another option is to keep calling SQLTransact and add text only for SQLite. That would scatter the special case across Terminate, Disconnect, CommitFrequencySet and Write. Instead I route every one of them through two members. OdbcEndTransaction gains a reopen argument: in owned mode it does nothing when autocommit is already on, otherwise it sends COMMIT or ROLLBACK and, if asked, begins the next transaction. OdbcSetAutocommit switches the connector's autocommit. In owned mode that means a COMMIT when switching on and a BEGIN when switching off; otherwise it is the existing attribute call plus the bookkeeping that turning autocommit on commits what was open. In owned mode the autocommit member then describes the connector's logical state, not the driver's.

Several edge cases follow. Terminate and Disconnect must end the transaction without opening a new one, so they pass reopen false. A COMMIT that fails leaves the transaction open, and Disconnect then rolls it back through the same path. At connect, ownsTransactions is reset before the driver is known. Once logged on, if the connection starts with autocommit off, I turn the driver's autocommit on and send BEGIN, failing the connect if either step fails. OdbcTransactionText allocates the control statement lazily, since it may run before the other slots exist. In Write's retry, a failure to switch autocommit back off is now reported only when the retried statement itself succeeded, as before.

The header needs the new members, the flag and the DriverIsSqliteOdbc declaration. OdbcEndTransaction's reopen defaults to true so that its other callers keep committing in mid-run without change. Those callers probably still deserve a look to confirm that reopening is what they expect.

The test should pin down visible behaviour, not just the attribute. First, the driver's autocommit reads ON throughout for SQLite and follows the frequency for other drivers. Second, after each switch of CommitFrequency, an inserted row is seen by another connection only when autocommit is on, or once a later switch to 1 has committed the open rows. Finally, Disconnect commits whatever was left open.